When a device reports something after its files have already been listed, such as files it holds but could not list, the browser shows nothing and the user never learns of it. That message should appear beside the listed files, without turning the session into a failed connection.

In DeviceDetailView, the handler for lastErrorChanged returns early when the library is no longer loading. Only errors that arrive before the catalogue become a session failure in the browser. Anything reported afterwards is dropped. Treating such a report as a failure would be wrong, because it would hide a list that works. So MediaBrowserView needs a separate, quiet place for it. I'll put a wrapped, muted caption label under the filter bar in the top area. It starts hidden, and a setDeviceNotice(std::optional<QString>) sets its text and shows it when text is present. An empty optional hides it. The detail view then calls this when it is not loading, and keeps the existing failure path for the loading case.

A test should plug a device, connect, and wait until the list area is current. It then checks that the notice label starts hidden. Next it sends a device error and checks that the label becomes visible with exactly that text. Finally it checks that the main area stays the list and that sessionFailure() is still unset. Exposing the label through an accessor keeps this checkable.